When a drawing is converted today, the result holds only the LINE, ARC and CIRCLE entities made from the polylines, and everything else in the original drawing (dimensions, text, other entities) is lost. Users who want the smoothed polylines dropped back into their full drawing have no way to ask for that from the window. The main window should offer a checkable menu choice to keep the rest of the original drawing, and it should remember that choice between sessions, as the other flags do.

At present frmMain::buildMenus puts two checkable items in the file menu, one for the LWPOLYLINE option and one for max deviation, before the separator and the exit item. load() reads the LWPOLYLINE flag from store_ under settings::kConditionsApp and settings::kFlagSection, sets ws_.lwpolylineToo, and ticks the item to match. lwpolylineToggled writes "1" or "0" back to the store. Nothing in the window lets the user say that the rest of the drawing should survive the conversion.

I am going to copy the LWPOLYLINE pattern exactly. That means a keepDrawingItem_ action labelled "元の図面の他の要素を残す" in the file menu, wired through triggered to a new keepDrawingToggled slot. The slot sets ws_.keepDrawing and stores settings::kKeepDrawingOption. load() reads that key with a "0" default, so drawings that never stored it keep the documented form. I could have used a dialog like the max deviation one, but this is a plain on/off flag and a checkable item fits it.

The stored key has to be the same one the command line reads, so that --keep-drawing, --no-keep-drawing and neither flag ("as stored") all line up with what the window last saved. The header needs the slot declaration and the member pointer. A test should check three things. First, loading with nothing stored leaves the item unchecked and ws_.keepDrawing false. Second, toggling the item writes "1" and then "0". Third, a stored "1" ticks the item on load.